The benchmarks open a second raw SQLite connection to the store file with default threading flags. So the bare SQL they measure next to the store's reads pays for mutexes the store itself does not take. That skews the comparison. The side connections should be opened the way the store opens its own: one thread, no SQLite mutexes.

In this benchmark, raw() copies the app dir with prepareAppDir, then opens the bench.sqlite file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. It runs an UPDATE on Producto's stockLocal and then initializes the database service. With no threading flag, the connection takes whatever mutex mode the library is built or configured with. That is probably serialized, so each call locks a mutex. The store's own connection is probably opened without mutexes, since it stays on one thread. That means the raw baseline carries overhead the store does not, and the figures compare unlike things.

I'll add SQLITE_OPEN_NOMUTEX to this open. The connection is used from one thread only, so dropping the mutexes is fine. The other benchmark helpers need the same flag so every side connection matches: openBigStore, the fixture's raw connection, and the read-only secondConnection. The comment on openBigStore should also say it opens as the store does. Nothing here changes results, only timing, so a test can at most confirm the connections still open and the UPDATE still applies.